With the modern option on, pages taken from subfolders of a site should keep their folder layout below the output folder, as they sit in the source. Today the folders under the output path, the output folder itself included, are not created when missing. Because of that, modern output to a fresh output path cannot keep a nested site together.

Right now encodeInto calls job.file.create(job.plannedOutput) and sets job.streamed from the result. It never makes sure the parent folder exists. The run's outputPath is about to return kept-place paths under txtPath for modern pages, for example out/neu/sub/a.htm. Those directories usually do not exist yet, so the create would fail and the page could not be written.

I will call QDir().mkpath on the absolute folder of plannedOutput just before the create, and only when options.modern() is set and plannedOutput is not empty. Limiting it to modern mode leaves the older byte-by-byte path as it is. I ignore the return value of mkpath on purpose. If the folder cannot be made, the file create fails, and that failure is already handled, so I don't need a second error path. The test should run modern mode against a missing output folder with a page in a subfolder. It should check that both out/neu/a.htm and out/neu/sub/a.htm appear.